The single-instance test file carries three separate tests that each build their own temporary directory and primary instance only to check closely related things: that a first launch starts listening, that a stranger's message is ignored, and that a second launch asks the first to reopen. The setup is duplicated, and the suite is growing noisy. I want these behaviours checked together as one walk through a primary instance's life, with no lost coverage, so the suite stays readable and each primary instance is set up only once.

Right now firstLaunchRunsAndListens makes a QTemporaryDir and a SingleInstance and checks that it listens, that lockPath() exists, and that socketPath() sits under the directory. secondLaunchReopensTheFirst then builds the same fixture again, calls start(0), expects Role::primary, spies on reopenRequested and runs a child that should report "secondary" and cause exactly one reopen. strangersAreIgnored builds the fixture a third time, connects a raw QLocalSocket, writes "hello there\n", waits for the server to drop it, and checks that no reopen fired. All three share a primary instance, so they read naturally as one story.

I'll keep the name secondLaunchReopensTheFirst, since the reopen is the key outcome. Into it I'll put the listening and path checks from the first-launch test. After those come the spy and then the stranger step, and the child launch comes last. Order matters here. The stranger has to run before the child, so that reopened.size() being 0 really shows that unknown text is ignored, and so that the later count of exactly 1 shows the stranger didn't set off a late reopen either. The spy has to exist before the stranger connects, or the zero would prove nothing. I keep the timeouts as they are, 2000 ms for the stranger's connect and disconnect and 5000 for the child.

The catch with merging is that a failure in the listening check now hides the later checks, and a failing test name says less about the cause. For these cheap, closely coupled checks I'll accept that. The silent-connection test that sits nearby checks connectionCount and stays separate, since it covers a different timeout path. The merged test still pins down that the lock file exists, the socket path, that strangers are dropped without a signal, and that a real second launch gives one reopen.